On POSIX, the file system layer under the install engine can only move an old file aside. It has no way to ask whether a file can be replaced without moving it, no one-step replace of an existing target, and no way to list a folder's entries by name prefix. The Windows build is gaining all three, so the native POSIX build needs matching behaviour for the engine to work the same way on both.

Today the POSIX file system's MoveAside calls Stat on the source, fails with InUse when the file exists and is read-only, and otherwise calls Rename. On Windows that "can this be deleted" probe is being split out as its own check, and a separate replace call overwrites the target outright. So I split the POSIX side the same way. CheckReplaceable keeps the Stat and read-only test, since POSIX has no share modes and read-only is the only thing that should stop us. It returns Success when the path doesn't exist, because the test is guarded on info.exists. Replace is plain rename(), which on POSIX already replaces an existing target atomically, so no extra flag is needed. Errors go through Errno with the "cannot move" text, as the other calls do.

ListFolder clears the output, opens the folder with opendir, and keeps entries whose UTF-8 name starts with the prefix converted to UTF-8. It skips "." and "..", converts back with Utf8ToUtf16, and closes the directory before returning. An empty prefix lists everything. MoveAside probably still needs to exist, since Windows keeps it, so I should check it's still declared for POSIX. Tests should cover the prefix filtering, that "." and ".." never appear, that Replace overwrites an existing file, and that CheckReplaceable rejects a read-only file but accepts a missing one.